The table reader gives callers too little information when a database is damaged. ReadTable returns only -2 (table absent) or 0. A table whose catalogue entry exists but whose root page cannot be read looks exactly like a table that was read successfully and turned out empty. Leaf pages that are not table leaves, pages that were not read whole, and refused cell pointers are skipped without any record. Callers need to tell these outcomes apart, and the damage should be counted, so that a report on a corrupted file says what could not be read instead of quietly showing fewer rows.

Right now LeafPage carries the raw page image as a ByteView plus a separately extracted firstFreeblock. The live pass and the carver each re-derive whatever header facts they need from those raw bytes. VisitLeafPages passes over anything that is not a table leaf. ReadLiveCells skips damaged cells. ReadPageSetRows always returns 0, and ReadTable returns -2 or 0. So the return codes say nothing about damage, and the only failure they can report is absence from the catalogue. Cause: the outcome of a read was never modelled. A missing root page collapses into "read, zero rows", and skipped pages and cells leave no trace.

I'll replace the integers with a small enum, TableRead, with three values: Read, NoPages for a catalogue hit whose root page cannot be read, and Absent, where the lists stay untouched. ReadPageSetRows returns void, because its 0 carried no information. I could have extended the integer codes with another negative value, but an enum class makes callers name the case and stops comparisons against magic numbers. Per-page and per-cell trouble doesn't fit a single return value, because one table can have many damaged pages and still yield rows. So those go into a damage count (Damage) that VisitLeafPages and ReadLiveCells bump: pages that are not table leaves or were not read whole, refused cell pointers, and skipped cells. The walk still continues past them, as the comments promise.

For the page itself I'll hold a parsed BTreePage from sqlite/Page.h instead of raw bytes. The first freeblock then comes from the parsed header rather than a duplicated field, which is why firstFreeblock goes away. Parsing once in VisitLeafPages is also the natural place to decide "not a leaf or not whole" and count it. NearestLiveCell becomes a declared helper so it can be tested on its own: the first live offset above the first freeblock, else the highest. The lower neighbour wins only when it is strictly nearer, so a tie goes to the cell above. The precondition is that sortedLive is non-empty, so the caller must keep skipping pages with no live cells, as TemplateCarvePage already does.

Other code needs work too. Every caller that tested ReadTable for -2 or 0 must switch to the enum, and anything reading page.bytes or page.firstFreeblock must move to page.tree. That includes TemplateCarvePage, any custom CarveStep in the tests, and the live-cell visitors. The Damage counter needs defining wherever the other recovery records live, and the report should probably surface it. I still need to check how BTreePage exposes the page image and whether it keeps the pageSize span valid across the shared page buffer.

Tests should pin down several cases. Absent must leave both lists untouched. NoPages must come back when the root page number points past the file. A clean table must return Read with zero damage. A corrupted interior page or an out-of-range cell pointer must raise the damage count while the remaining rows are still read. NearestLiveCell needs cases for a freeblock below all cells, above all cells, exactly between two cells (tie goes up), and nearer the lower cell.